The generator's tests split one scenario into two halves. One checks that a re-run over a used folder keeps a child's coloured copies and rewrites a damaged shipped page, but never looks at the install list. The other checks that the install list names only shipped files, but never confirms that the leftover files survive or that damaged pages are repaired. Neither covers a re-run that both repairs pages and produces the list. I want one test for that combined case, so that the guarantees parents rely on are checked together.

Today `colouredCopiesAreKept` writes a child's colouring into `1.bmp` of the first drawing set and damages `2.gif`. It then calls `generate(folder)` with no desktop path and compares digests. The copy must be unchanged, the page must differ, and the file count must stay the same. Separately, `installListNamesOnlyShippedFiles` writes `1.bmp`, `99.gif` and `/logos/mios.gif` as leftovers and runs `generate(folder, desktop.path())`. It reads `book-files.txt` and checks that the list equals every file in the folder except the leftovers. It never checks that those leftovers are still intact afterwards, and it never damages a shipped page.

The problem is that the two properties are only ever checked against different runs. A regression where the generator overwrites a coloured copy only on the path that also writes the desktop files would slip through. So would one where repairing a damaged page drops it from the install list. Both tests also work on the same `dir_`, which is probably a shared fixture. That means the second test runs over whatever the first left behind, and the split adds an ordering dependency without adding any coverage.

I'll fold them into one slot, `colouredCopiesAreKeptAndNotInstalled`, and remove the two old slot declarations. It keeps the three leftovers in `left`: the child's copy, a parent's own `99.gif`, and `mios.gif`. It also writes over `2.gif`, but deliberately outside `left`, because that page is still something the program ships. I snapshot digests before generating and again after, passing a desktop directory. The comparisons are the old ones: `copy` is unchanged, `page` differs, and the count is equal. The `after` map is then reused to build the expected list, so the folder isn't hashed a third time. The old `QFile::exists(folder + "/logos")` assertion can go. If that folder were missing, opening `mios.gif` for writing would already fail the test.

One edge case matters. Because the damaged `2.gif` is not in `left`, it must appear in the install list. That pins down that a repaired page is still treated as shipped. The checks on `99.gif` and `mios.gif` confirm that a parent's own files count as unshipped even when they sit next to shipped ones. The equal-size check on the folder also catches the generator deleting leftovers or adding stray files.

For the list comparison I'll build the expected side directly as a `QSet<QString>` instead of building a list and then converting it. I'll keep the separate size comparison between `listed` and the set, so that duplicate lines in `book-files.txt` are still caught, since the set comparison alone would hide them. The icon existence checks for the scalable SVG and the fixed PNG sizes stay at the end, unchanged.

No production code has to change for this. If the generator fails the combined scenario, that is a real bug the split tests were hiding, and it should be fixed rather than have the test loosened. Other helpers such as `digests`, `firstSet` and `generate` are used as before; I should still check that `generate` with a desktop path behaves the same as the bare form apart from writing the extra outputs.